The map draws a point for every row of the family, even when the loaded values for that row are not finite or carry no mass. Those rows end up as bogus dots and can be hit-tested or picked. Rows the loader found unusable should give no point and should not be selectable.

Right now PointLayer::draw loops over all n rows. For each one it reads m_family->row, applies the mass threshold only when the family is thresholded, and plots the point. PointLayer::candidate likewise checks only the threshold. Nothing asks whether the row's values are usable at all. A non-finite coordinate or a row with zero mass still flows into projection and painting. I want the family description to carry an optional `usable(data, i)` predicate, so each family decides what counts as usable for its data. Then both draw and candidate skip rows it rejects, and they stay consistent with each other. A null predicate means every row is usable, so families that don't set it keep today's behaviour.

I need to make sure the family struct gains that member and that the relevant families fill it in. A test should load data with one NaN row and one zero-mass row. It should check that neither is drawn nor returned as a candidate, and that the other rows still are.